Every menu command carries its own help string and icon number: help strings come from per-command GetHelpText bodies and icons from literal numbers in each header. Nothing checks them as a whole. I want each command's help text and icon to come from one shared command description, so they stay consistent and a test can check every row.

Right now CopyPathOptionsCommand::GetHelpText loads IDS_HELP_COPY_WITH_OPTIONS through LoadStringResource, and the header returns a hard-coded 4 from GetIconId. Most of the other commands follow the same pattern. That means this file pulls in resources/resource.h and winsupport/Resources.h only for that one call. Because the knowledge is spread across many files, nobody notices when a row goes missing or a number gets reused. Since these lookups move into the command table anyway, I route both through CommandHelpText and CommandIconId keyed by CommandType::CopyFilenameWithOptions and make them inline in the header. I could keep the out-of-line body and just change what it calls, but an inline one-liner is enough. It also lets me delete the two includes here, because Invoke uses neither.

Headers such as CopyPathOptionsCommand.h probably need an include that declares the table helpers, and that still needs a check. The test goes through kCommands. It checks that each command has a non-empty menu text that differs from Invalid's, that any non-zero helpText resource loads to something non-empty, that each icon is between 1 and 8, that names round-trip uniquely through CommandTypeName and CommandTypeFromName, and that out-of-range types such as 0, -1, 10 and 1000 come back as "Invalid" and an empty name.